When some frames of a movie cannot be decoded, the tracker prints a message like "1 frames of <movie> could not be decoded". For a single lost frame that reads badly, so the wording should be "frame(s)", which fits any count. Separately, a movie whose header gives no frame size (a bitmap width of zero) should be reported on stderr by name, with a message that mentions the frame size of that file, followed by the usual pause, just like other files that are not usable movies.

Today trackMovie prints "%lld frames of <%s> could not be decoded and count as not found" whenever trackAllFrames reports lost frames. That is wrong for a count of one, which the damaged-movie test actually hits. I am changing the format to "frame(s)" and not branching on singular versus plural. That keeps it a single fprintf and gives a string the tests can match for any count. Both existing expectations in FramesArePlacedByTimestampAndMissingOnesBecomeBlankFrames then need the new text. That is the gap case with 2 lost frames and the damaged case with 1.

The sizeless movie is the other gap. The test for files that are not movies already covers unreadable files. Each is reported by name, the pause counter goes up, and no setup happens. A valid AVI whose stream format says width 0 probably goes past the stream checks and reaches frame handling with a zero size. I want it rejected in the same style: a stderr message containing "frame size of <name>", plus a pause. The opening code probably needs a check on the frame dimensions before tracking starts. That check still needs a look at where the header is read.

For the test I write a one-frame raw BGR24 movie at 16×16. Then I zero the four bytes that sit 12 bytes past the "strf" tag, where the bitmap header's width lies. I track it with the extra argument 1. I expect the message to name the file and the pauses count to rise from 2 to 3. The existing check that setups stay empty stays at the end, so the sizeless file must also not trigger a setup.